The breakpoint search gives different results when the same data have their X values shifted by a constant or rescaled. When a data set's X falls on a grid candidate, rounding in the grid arithmetic can put the candidate a hair above or below that X, and the point then lands on the wrong side. Separately, the "no variation in X" refusal uses a fixed absolute range, so data measured in small units are refused wrongly, and data with a large offset can slip through. Results should not depend on the units or origin of X.

Today Run builds each candidate as r_.xMin + (k - 1) * step, with step equal to (r_.xMax - r_.xMin) / kCandidates. A data set exactly on a candidate is meant to count as above it, but whether the computed candidate equals, exceeds or falls just short of that X depends on the last bits of the floating-point sum. Shifting or scaling X changes those bits, so one point can move between sides and change the fit. RunBreakpointSearch refuses when xMax - xMin < 0.001. That is an absolute bound, so it does not scale with the data.

I could round the candidate to some number of digits, but any fixed rounding has the same unit problem. Instead I snap a candidate to a data X when that X lies within a tiny share of the X range, kSameX times (xMax - xMin). The data are sorted, so std::lower_bound on bp - nearness finds the first X that could match. If that X is within nearness of bp, the candidate becomes exactly that X and the side test no longer depends on rounding. If two data X values sit within nearness of bp, the lower one wins, which is acceptable at that scale. The first candidate is xMin itself, so it snaps to itself.

The refusal becomes relative: the range must be greater than kSameX times the larger of |xMin| and |xMax|. I write it as a negated greater-than so that a NaN range is refused too. This also ensures nearness is never zero in Run. Tests should check that shifting and scaling X leaves the chosen breakpoint and the side counts unchanged. They should also check that a range below 0.001 with small magnitudes is accepted, and that constant X, or a large offset with a negligible spread, is refused.